Path-splitting helpers that take the folder or the last name off a path are written out separately in several source files, and one error message does its own inline version. The copies differ slightly in what they return, so each caller must be trusted separately. One shared set of helpers with clear, fixed meanings is wanted, used everywhere.

This file has its own FolderOf, which keeps the trailing slash and returns an empty string when there is no slash, and its own NameOf, which returns the part after the last slash or the whole path. DatutilMissing repeats the NameOf logic inline on the program name. Another file has a NameOf computed as find_last_of plus one, which gives the same result because npos plus one wraps to zero. It also has a ParentOf that returns "." for a bare name, "/" for a root entry, and otherwise cuts off before the slash. Those are two different ideas of "folder", so I keep both as separate shared helpers instead of forcing one meaning on every caller. I drop the local copies and switch DatutilMissing to NameOf. The remaining callers here must now resolve to the shared declarations.

PathWithoutDrive moves to NoSlash(FolderOf(full)). I still need to confirm that this gives "/" or an empty string for "/" and "/a", the cases the lookup fallback covers. Tests should pin down NameOf for "b", "a/b" and a trailing slash. For FolderOf they should cover "b" giving empty and "a/b" giving "a/". The parent-style helper should give "." for "x" and "/" for "/x".